When one packet leaves on two devices, for example veth0 and veth2, a transmit-side row that runs on the other copy's CPU can be joined to the wrong journey. Each transmit row should continue the copy seen on its own device, whatever its CPU. This must hold with both limited and unlimited scanning.

In the existing test, the udp_line helper takes a time, a function name, a device, a string and a final CPU-like argument. The matching logic that builds journeys probably keys the transmit side on CPU, or weighs CPU above device. So when copy A runs ip_finish_output on veth0 (CPU 0) and copy B runs on veth2 (CPU 1), B's later __dev_queue_xmit on CPU 0 can be attached to A's journey. I still need to check the matcher to see exactly where CPU is chosen over device. The intended rule is narrow: on transmit, the device decides which copy a row continues, and CPU is ignored.

I will add a small case to the_piles_of_open_paths test. It has a header and four rows: veth0 on CPU 0, veth2 on CPU 1, then veth2 and veth0 both on CPU 0. The expected journeys by line are {2,5} and {3,4}. I run it for scan_max 0 and SIZE_MAX so that the bounded and unbounded searches must agree. The fix itself belongs in the journey-matching code in another file. It must keep CPU-based continuation wherever else it still applies.